When the remarks field is opened on the entry dialog, the label showing the remaining remark space does not fit the layout: it probably collides with or spills past a neighbouring control. The dialog should lay out cleanly with the remark section open, as it already must in the other states the layout tests cover.

The control table places kRemarkRoom, the static text for remaining remark room, at x 143, y 92, with width 60 and height 8, so it reaches x 203. It sits just under kAddedHours (143, 83, 56 by 9) and to the right of kRemarkField. The existing fit checks run after the month list and late-report steps, but never after kRemarks is clicked. That is probably why an overrun of this label in the remark-open state has gone unnoticed. I still need to confirm which control or edge it crosses.

The smallest fix is to narrow the label to 48, which ends it at x 191, and leave its position and the other controls alone. The label only holds a short count, so 48 should still show it in full. I will check that at the widest expected text. The test should click kRemarks after the late-report step and call expectFit with a "remark open" tag, so that this layout stays covered.